The working databases are opened with SQLite's default file layer. We want them to go through our block-gathering VFS so writes are grouped instead of issued page by page. Once that is in place, copying a received base must still report failure honestly if the final write to disk does not succeed, rather than claiming the copy worked.

Right now `abrir` calls `sqlite3_open_v2` with a null VFS name, so SQLite uses its default VFS. `BaseRecibida::copiar` finishes by running COMMIT and maps its success straight to `Resultado::Copiada`, or to `Resultado::Danada` on failure. I want every connection opened through `abrir` to use the `VfsBloques` layer, so I pass `VfsBloques::nombre()` as the VFS argument. That should route all access through one place, assuming the VFS gets registered before the first open. I still need to check where registration happens.

The catch is that a gathering VFS can keep the last pages of the copy buffered after COMMIT returns. So a successful COMMIT no longer proves the data reached the file. After COMMIT I call `VfsBloques::vaciar(db)` to flush explicitly. If it does not return SQLITE_OK, I record the cause through `fallo` with `mensaje(db)` and return `Danada`. I flush here rather than trusting the close or destructor, because a failure at close time would be lost and the caller would already have been told `Copiada`.

A test should make the flush fail, for example on a full or read-only target, and check that `copiar` returns `Danada` with an error text. It should also check that a normal copy returns `Copiada` and that the copied file reopens complete.